When typing a unit-of-measure code, the edit accepts any number of letters. A word like "csomagolt" fills the box as CSOMAGOLT, and only saving reveals that the code may hold four characters. Typing should stop at four letters, as a four-character box would, so "csomagolt" becomes CSOM. A letter typed over selected text must still replace it. Pasted text should keep every letter, and a code that is too long should still be refused by the save, which names the limit.

At the moment `UnitKeyFilter` turns each typed Latin letter into a capital and inserts it with no regard to length. It drops every other character, Backspace included, and lets keys that type nothing pass. The only check on length is probably the save, driven by `.keyMaxLength = 4`, which rejects the code with the "legfeljebb 4 karakter" message and saves nothing. I could cap the edit itself, but pasted text is meant to keep every letter and be refused whole by the save, naming the limit. So I keep the limit in the filter, which sees only typed keys. A letter goes in only if the text that would remain is under four characters, that is, the text length minus the selected length. That way typing over a selection replaces it even when the box is full. After a paste longer than four, the count is already above the limit, so no further typed letter gets in, and the save still refuses it.

I put the four in one constant, `kUnitLength`. Both the filter and the form's `keyMaxLength` use it, so the two limits cannot drift apart. The test's "csomagolt" case must change: the edit now shows CSOM and the code saves with no message. A new case types "db" over "XYZW" after selecting all, and should leave DB. The paste part should check three things for a pasted code longer than four characters, such as KGXYZ. A typed Q does not get in. Saving shows the limit message once and returns focus to the code edit. Nothing is stored under KGXYZ.